The save and folder-picker dialogs always start in a default place. The folder picker used by "Copy to" opens at the home directory every time, and the save dialog does not remember where the user last saved. Users who extract many items from an archive have to walk back to the same folder over and over. Each dialog should reopen in the folder last used with it, unless that folder no longer exists. Separately, copying many files needs a confirmation that offers "Yes to all" and "No to all" besides Yes, No and Cancel, so the user is not asked once per file.

Today `BrowseForFolder` passes `QDir::homePath()` as the start directory to `QFileDialog::getExistingDirectory`, so it forgets the last choice. `GetSaveFileName` builds a `QFileDialog` in save mode, sets the filters and preselects the initial name, but never sets a directory, so Qt decides where it starts. `MessageBox` maps only the OK, Yes/No, Yes/No/Cancel and OK/Cancel button sets, and reads back only Yes, No and Cancel. Anything else falls through to IDOK. There is no way to ask one question that covers a whole batch of overwrites.

For the folders I use the profile, which now has `GetLastFolder` and `SetLastFolder`. Each takes a dialog key ("Open", "Save", "Copy") and stores its value under a "Folders" section. Keeping the storage in one place, rather than a static member in this file, means the app's Open command can share it, and the value survives restarts. `GetLastFolder` returns an empty string when the stored path is no longer a directory, so callers only need an emptiness check. In the save dialog I call `setDirectory` only when a folder was remembered, and I do it before `selectFile(initialName)`. That way a bare initial name still lands in the remembered folder. After the dialog is accepted I record the chosen file's `absolutePath()`, not the file itself. In the folder picker I fall back to the home path when nothing is stored, and I save the cleaned absolute path, which is also what I return. A cancelled dialog writes nothing, so cancelling never clobbers the memory.

For the batch question I add an `MB_YESNOALLCANCEL` button set to the shared flags header, with value 0x0008. Its low nibble stays clear of the icon flags. The set shows Yes, YesToAll, No, NoToAll and Cancel. Two new return codes, IDYESTOALL and IDNOTOALL, are mapped back from Qt's YesToAll and NoToAll buttons. The test UI stub has to learn the new flag too. It should answer IDNO for it, as it does for the other yes/no sets, so headless runs refuse overwrites instead of getting IDOK.

A test should check that a stored folder comes back as the start directory when it exists and comes back empty once it is deleted. It should also check that cancelling leaves the stored value alone. For the message box, the stub's answer for `MB_YESNOALLCANCEL` should be IDNO, and the Yes-to-all and No-to-all buttons should return their own codes rather than the IDOK default.